When a project's zone changes from coast to interior, an unmanaged or managed polygon whose site index comes from a site class (for example Douglas-fir MEDIUM) now shows the interior figure in its form. Pressing Done then quietly works the polygon's yield out again at that new site index, replacing the figure the yield was based on. The user should be asked first, with the class, the species, the zone, the old figure and the new one named. Cancel should keep the form open and leave the project unchanged. Done with nothing changed on the coast should still ask nothing.

When the form loads, it seems to fill the site index field from the species' table for the chosen class in the current zone, not from the figure held on the polygon. After the zone flips to interior, the form therefore shows a different site index from `MORVSiteIndex`. Done probably reads that as an edit and goes straight to the yield run, since `PolygonForm::done` opens the calc form as soon as the action is Run. The user never sees that the yield basis moved.

I could keep showing the held figure, but then the form would disagree with the class it names. I could also warn when the form opens, but nothing has happened at that point and the user may only be looking. Done is the place where the run happens, so I ask there. The model records at load time the panel (unmanaged or managed), the class index, the figure shown and the figure held, but only when the class is one of the table classes (index 1 to 4) and the two texts differ. At Done, the question is raised only if the land kind still matches that panel and neither the class nor the site index text has been changed. If the user picked the class or typed the figure themselves, the change is their own and needs no question. The species name comes from the first slot of the panel: 0 for unmanaged, 6 for managed. The form shows an OK/Cancel box. Anything other than OK returns early, so the form stays open and nothing is stored.

This test pins the user-visible side of that behaviour. It adds an unmanaged polygon with the default entries and runs it on the coast. It then finds Douglas-fir by its trimmed name and reads `siteIndex(2, 0)` and `siteIndex(2, 1)` for MEDIUM. It asserts that the two differ, because otherwise the test proves nothing, and that the held `MORVSiteIndex` is the coast figure.

A small helper clears the messages, queues the answers and opens the polygon. When the form is expected to accept, the helper answers the calc modal. It checks `result()` against that expectation and cancels the form if it is still open. To check that nothing is stored, I compare the serialized project before and after, which means including the project-file header for `serializeProject`.

There are three steps. First, on the coast, Done with no edit shows no message and leaves the bytes unchanged. Second, with `CurProject.Interior` set to 1, Cancel shows exactly one message. Its full text names MEDIUM, Douglas-fir, "the interior" and both figures, with OkCancel buttons, and the serialized project still equals the snapshot taken after the zone was set. Third, OK runs the yield, no second message appears, and `MORVSiteIndex` becomes the interior figure. The managed panel and the edited-field cases follow the same rules; they could be covered later.